The shared test header for the module, resource, version and locale tests mixes a temporary-folder helper with the environment helpers. It also gives the environment guard a vague name, ScopedVariable. Split the temporary folder out so tests include it on their own, and rename the guard so its purpose reads clearly where tests use it.

Today scoped_environment.h holds three helpers. TempFolder is built on mkdtemp, so it pulls in unistd.h, and it exposes a public path member. The other two are ScopedCurrentDirectory and ScopedVariable. Every test that wants a temporary folder picks up the environment helpers with it. "ScopedVariable" also does not say that it sets or removes an environment variable and restores it at scope end. I'm moving TempFolder into its own temp_folder.h and renaming the guard ScopedEnvironmentVariable throughout, including its constructor, destructor and deleted copy operations.

In this resource DLL test file I only need to include temp_folder.h and update the two LC_ALL guards. These are the one in LoadsStringsStoredUnderLanguage1049 and the parameterised one in PrefersTheSystemLanguageThenEnglish. Their behaviour stays the same. The new TempFolder offers Path() rather than a public member. So the locale, version and resource-compiler tests that used folder.path must now build a local fs::path from folder.Path(). The locale test also needs an fs alias. Whatever else still uses TempFolder or ScopedVariable probably needs checking too. The existing tests already cover this; they just have to compile and pass unchanged.